Pressing Enter in a number cell of the GaluDelegate table can make the combo-box editor's handler run against an editor the delegate has already committed and closed. Enter should write the value once and close the editor cleanly, with no repeated commit or close on a stale editor.

Today createEditor builds a QComboBox filled with the numbers 1 to kOrdenPickItems. It connects activated directly to a lambda that emits commitData and closeEditor with the captured raw combo pointer. Picking from the list is meant to write at once. Enter in the cell, though, also makes the combo report activated, and the delegate probably already handles Enter by writing the value and closing the editor itself. So the lambda fires a second commit and close on an editor that is being torn down, and it may do this through a dangling pointer.

I want to keep the write-on-pick behaviour, so I'll make the connection queued. The delegate's own Enter handling then finishes first. I'll capture a QPointer to the combo and skip the lambda when the editor is gone or no longer visible. A queued lambda holding a raw pointer could touch a deleted widget, which is why I'm using QPointer. A test should check that choosing an item from the list still commits and closes, and that Enter leads to exactly one commit with no crash.